The code base has many raw float-to-int casts, such as the scroll offset in TDebugSwitch::ScrollButtons. When the float is NaN, infinite or out of range, the cast is undefined behaviour. Every one of these conversions should use one consistent, well-defined truncation so results are predictable on all platforms.

ScrollButtons turns a slider value into a pixel offset. It multiplies value by the difference between the strip's height and our own height, then applies static_cast<int> to the float result and negates it. If value is NaN or the product is somehow huge, that cast is undefined behaviour in C++. It might trap, produce INT_MIN, or produce anything at all, depending on compiler and target. The same pattern appears across the engine: scrollers, sprite rects, sound due times, JPEG quality, spline times. So this is not a local fix. I am adding a shared foundation helper, TruncateToInt32, and switching each call site over, instead of hand-guarding each one.

Here I only include the header and call VK50::TruncateToInt32 in place of the cast. I qualify the name because this class is in a different namespace from VK50. In-range values must still truncate toward zero exactly as before. A test should pin that down, and also that NaN and values beyond int32 limits give a defined, documented result.